A device whose search answer arrives from a source address other than the one written inside the answer is dropped as forged and never listed. Such devices should be found, and reached at the address the answer itself names, whoever sent the datagram.

Today `SEARCH_ANS::parse` takes the sender. It reads the device address from bytes 10 to 13 and returns `AddressForged` when `sender.toIPv4Address` differs or fails. That failure covers any non-IPv4 sender, while a dual-stack mapped form still passes. The searcher logs that verdict and discards the answer. So a radio whose datagram comes out through another interface or a translating hop vanishes, even though the address it reports is where it can be reached. I could loosen the comparison, for example by matching only a subnet, but no rule of that kind is dependable. The answer's own address is what the rest of the code uses, so I drop the sender from `parse` entirely.

The `AddressForged` verdict goes away. So do the header comment about `sender`, its case in `Searcher::readAnswers`, and the matching test rows and the mapped-form check. The searcher still reads the sender for its warnings. It should probably also note when an accepted answer came from a different host than it names, so that the case stays visible in the log. The tests should pin that a sound answer is `Accepted` with no sender given and takes its address from the answer bytes. Short, other-model and bad-port answers should keep their verdicts.